Loading a background picture from a file whose header cannot be read can go wrong. When the reader reports no usable image format, the size check that guards against oversized pictures still looks that format up in Qt's pixel format table. Such files should instead be handled cleanly and reported as errors.

Today readBackgroundPicture takes reader.imageFormat() and passes it straight to QImage::toPixelFormat to work out bytes per pixel, with a floor of 4. When the reader cannot parse the header, the format it gives back is probably Format_Invalid, or in any case something outside the real formats. toPixelFormat indexes a table of known formats, so a value that is none, or one at or past NImageFormats, is not an entry it holds and can read out of bounds. The format has to be checked before the table is consulted.

I would add a range check, strictly greater than Format_Invalid and less than NImageFormats, and fall back to 4 bytes per pixel otherwise. That is the same floor the qMax already applies, so the memory estimate stays conservative. I prefer this over skipping the size check, because a header that gives a size but no format should still be held to MaxPictureBytes. A test should give the function a truncated or garbage file and check that it fails cleanly rather than crashing.